When a device command (version read, data read, screenshot read, EEPROM read) ends, the command itself announces the result straight away: it stores the outcome on the link, fires the completion event and tells the client, all from inside the command. Any error report for the failed step comes later, so a waiting window can act on the result before the error is shown. The outcome should reach the link, the completion event and the client only after the error report, and every command should end the same way.

Today DataRd, ScreenshotRd and EEPROMRd each have a local complete lambda. It turns the outcome into Stopped when stopping_ is set, writes dataOutcome, screenOutcome or eepromOutcome on link_, sets the matching Readed event and calls finished. RdVersionCmd calls finished directly at each exit and never applies the Stopped override. The announcement therefore happens before the command returns its code to Execute. Whatever Execute then does with a non-zero code, probably the error report, comes after the window or client has already been woken.

I want the commands to record only how they ended, so I'm adding a member outcome_ next to stepOutcome_. The lambdas shrink to setting it, and RdVersionCmd sets it at each exit instead of calling finished. A single complete(DeviceCommand) does the rest: the stopping override, the link field and event for the three reading commands, then finished. Execute calls it after the error report, which means its command table needs a DeviceCommand per entry. I could move only the event-setting and keep finished inside the commands, but then the client and the waiting window would still see results in different orders. One place keeps them consistent, and RdVersion gains the Stopped override as a side effect.

One risk is that a command returning without writing outcome_ would report the previous command's value. SetTime and any other exits still need a look, and outcome_ may need resetting before each run. Tests should check that the error report comes before the event and commandFinished, that a stop gives Stopped for every command, and that each reading command sets its own link field.